The data-object save code still treats the tag, text-form property collection and package-info recording as optional pieces that might be missing from the build, and quietly falls back when they are. Those pieces are now always part of the build, so the fallbacks only hide problems. A tag-form save can end in a misleading "GetTag returns empty string" error, properties can be silently left out of a record, and package-info entries can go unrecorded. Saving should always use the real tag, property and package-info code, and a build without them should not silently work in a degraded way.

Right now this file declares three functions as weak symbols: QZDataBase_GetTag_Internal, QZDataBase_QuelToString_CollectProperty and QZProcBase_OnSaveProc_SaveParaPkgInfo. Every call is guarded by a NULL test. When SaveParaPkgInfo is absent, EnterDataClass returns QZDataBase_GetDataType_Internal(Data) instead. When CollectProperty is absent, PutProperties writes the empty item. When GetTag_Internal is absent, SaveTagForm leaves Tag NULL and falls through to the "'s function GetTag returns empty string" raise. That last message is wrong for that situation, because GetTag was never called.

These providers are now always linked, so the guards are dead branches. Worse, if a provider ever went missing, the code would produce quietly wrong records instead of failing. The same pattern is being removed in the related files. The value-list save stops guarding SaveParaPkgInfo. The exception GetInfo stops inventing a "main[0].%s" class name when QZProcBase_OnSaveProc_GetFullClassName is missing. So the fix here is to drop the local weak declarations and call the three functions unconditionally. I could keep the guards and only move the declarations into a shared place, but that would keep the silent degradation the task objects to. A missing provider should show up as a link error, not as an odd saved record. The realm frame's QZRealmBase_IsFromOutSide_Internal stays optional and keeps its NULL check, so the change is not a blanket removal of every weak symbol.

Some details need care. In SaveTagForm, the LuaPop(1) moves out of the old guard, so it now runs on every path after GetTag_Internal. That is correct only if GetTag_Internal always pushes exactly one value, which I should confirm. A non-string or zero-length result still leaves Tag NULL, and that still releases PackageInfo and raises the same message. In EnterDataClass, the NULL result of SaveParaPkgInfo is now the only signal that the class cannot be entered. Callers that relied on the GetDataType_Internal fallback should probably be checked. PutProperties still skips collection when CallFromGetTag is set or From is NULL.

With the local declarations gone, this file needs proper non-weak prototypes for all three functions from a header it includes. I still need to confirm which header supplies them, and that nothing else in the project still declares them weak. A mismatch between weak and strong declarations across files is easy to miss.

Tests should cover several cases. A tag-form save should record the text returned by GetTag. A GetTag returning an empty string or a non-string should still raise and leave the Lua stack balanced. Item 0 of the value pair should carry the collected properties when not called from GetTag, and be empty when called from GetTag. Package-info entries should be recorded when a data class is entered.